The benchmark ratio report compares each engine case against its raw counterpart, but some cases also have a measurement of just the statements they run. For those cases, nothing reports the module's own cost per call, meaning the case's time less its statements. Such a line should be printed.

Today `RatioReporter::Finalize` walks `nanosecondsPerCall_`, pairs each engine case with its raw counterpart and prints engine time, raw time, their ratio and the difference. Some benchmarks are also measured against the statements they execute, named like the engine case with `_Engine` swapped for `_Statements`. Those pairs get no line, so the module's own overhead has to be worked out by hand. I'll add a second pass over the same map. For each name containing `_Engine` (found with `rfind`, so only the last occurrence is used), I build the `_Statements` name by keeping any suffix after the marker and look it up.

The section header is printed lazily, only when the first pair is found, so runs without statement cases look unchanged. Each row shows the case name with `_Engine` removed, engine time and statements time in microseconds, and their difference. No ratio is given, since only the subtraction makes sense here. The difference can go negative through noise, and I'll just print it as it is. The `cut + 7` offset depends on the marker being exactly seven characters long. A test should check that a case with a suffix after `_Engine` pairs correctly, and that cases with no match print no header.